The private block-loop helper that process() falls back to is named and documented as if it handled only unusual tick periods. In fact it handles any period on any processor. Its name and comments should say what it really covers, so readers and future edits don't assume a narrower role.

Today process() tries its usual path, which sits behind an #endif-guarded branch that returns early. Otherwise it calls processOtherPeriods, which is kept out of line with [[gnu::noinline]] so the common case doesn't pay for its registers and stack. That helper reads signal.tickPeriod and tickPhase and runs the chunked block loop. Nothing in it is tied to "other" periods: it is the general loop for whatever the short-block loops do not take, on any processor. The name and the header comment ("every case but the usual one") point readers the wrong way. Separately, the comment on the sixteen-frame phase table says the block loop works the phase out at the end of a block, when it happens during the block. I'll correct that wording too.

I'm renaming to processGeneral and rewriting the declaration's comment rather than restructuring anything. The behaviour, signature, noinline attribute and the out-of-line rationale all stay the same. Both the definition and the header declaration must change together. I still need to grep for any other reference, probably including delta_modulator_wide.inc and any tests or profiling notes. No new test is needed. The existing tests should pass unchanged, and a clean build confirms no stale name remains.